When the stock screen opens the purchase or return screen, the goods picker only works if whoever opened the stock screen first handed it a chooser. Opened any other way, those screens have no way to pick goods. They should always offer the picker, wired the same way the menu-opened purchase and return screens are.

Right now Tkucun_frm keeps a GoodsChooser member that callers set through setGoodsChooser. In purchase() and returnGoods() it passes that member to Tjinhuo_frm or Ttuihuo_frm only when it is non-empty. So whether goods can be chosen depends on the opener remembering to inject a chooser. Anything that builds Tkucun_frm without that call silently loses the picker.

The purchase and return screens opened from the command registry are wired with connectGoodsChooser(screen, dm, dialogs). I'll call the same function from Tkucun_frm with m_dm and m_dm.dialogs(). That way there is one wiring path and no optional state, and the setter, the member and the GoodsChooser.h include all go away. Tkucun_frm's source file has to include PurchasingScreens.h. Any caller of setGoodsChooser on Tkucun_frm probably needs updating; I still need to look. A test should open purchase and return from the stock screen without any prior setup and check the goods picker is connected. For returns, it should also check that presetGoods still applies the current row's goods.